The table-driven tests close their row initializers in a different style from each other: some leave a trailing comma on the last row and put the closing brace on its own line. I want every table closed the same way, with the brace right after the last row, so the test files read consistently.

In InstallerTest's CopiesEveryChunkAndGivesACustomPackageItsLabelField, the rows table ends with a trailing comma after the last entry and a separate line holding only the closing brace and semicolon. The LocationId BusThenOnePortPerNibble table has the same layout. This is purely a layout difference. The compiler treats the trailing comma as harmless, so removing it changes no values and no row count. The loops over rows, the SCOPED_TRACE messages and the assertions stay as they are.

The fix is to end each table with the closing brace and semicolon right after the final row. I am not reformatting the other rows or the loops, so the change stays a whitespace-and-punctuation touch. A formatter configuration may depend on whether that trailing comma is there, so other tables in the test suite probably need the same look. No new test is needed: the existing ones should pass unchanged, which confirms the data is unchanged.